The dipole-record tests write the equation parameter file and then reopen it in append mode to tack the dipole switch on as a 26th token. This side step sits outside the helper that writes the file, so the switch is not part of the equation parameters the tests describe. The same append appears twice, in the fixture's start and in the construction-failure test. The fixture also repeats the setup that other wavefunction tests share. The dipole switch should be an ordinary equation-file setting that the tests set like any other, so these tests stay short and stay in step with the shared setup.

Today DipoleRecord derives straight from ::testing::Test. It declares its own capture, grid_values, equation_values, psi_values, grid and wave members. Its start(int d_save) writes the three parameter files, and when d_save is not negative it reopens "1d-eq.par" with std::ios::app to add the switch. Then it builds grid_parameters and wavefunction with the value 2 and asserts that status is 0. The construction-failure test repeats the append with a literal "1\n". So the 26th token is known only to this test file, and the writer in equation_file has no idea it exists.

The cleaner place for the switch is equation_file itself. I give it a d_save member that defaults to -1, and write() emits it after v_save and e_save only when it is not negative. That keeps the old 25-token file for every other caller, and the negative case still means "leave the token out", as before. Once the switch lives there, the fixture's start needs nothing of its own. It can set equation_values.d_save and hand off to the shared wave_run fixture, whose start(2) probably writes the files and builds the run the same way. I drop the duplicated members and the <fstream> include, because nothing in the file opens a stream any more. In the construction-failure test I keep the explicit writes and constructions, since it needs the directory in place first and checks for failure rather than success. There I only set d_save = 1 in place of the append.

The existing tests should pin this down unchanged. Runs with and without the switch must behave as before, and a switch of 1 must still make construction fail when the record file cannot be created. I still need to check that wave_run::start reports the captured errors when status is nonzero, since start no longer prints capture.errors() itself.